When a large detail list is read progressively and its result file goes wrong partway through, for example because it is cut short, the window ends quietly with a partial list. It may even claim the stored log changed. The user should be told the real error, so a half-read list is not taken for the whole.

Today StartLines takes a done callback with no arguments. When ReadMore reports that the list is finished, the timer stops, reader_ is reset, and done_ runs. ReadMore returns false both at the true end and when the IdListReader hits a file problem, so the callback cannot tell the two apart. The caller then only checks BeyondEnd and may report a changed log, although the file was truncated. The reader already keeps an error, and I need to read it before resetting reader_. The simplest route is to pass it through done as a string, empty on success. A separate error accessor on the model would not work because the reader is gone by the time done runs.

The caller in TFAnalyse::ShowLogLines has to take the new signature. It should report the error through ReportProblems and show the changed-log note only when there is no error. The rows not yet read are dropped. The test should pin down two cases. A full read passes an empty error. A result file resized to half its length mid-read passes an error mentioning "shorter than when it was loaded" and leaves between zero and the total rows.